The progress display wants every job of a run handed to it on each redraw, including jobs that have not started or have already ended. For a large folder run this means building and walking a record for each job ten times a second just to count them. The display should instead show the running jobs and correct done/waiting counts without needing the rest.

Today ProgressDisplay::Update takes the whole job list. It counts jobs flagged ended as done, jobs not yet started as waiting, draws a bar for each of the rest, and takes the total from the list's size. The header also promises that the list keeps its order and length between calls. That fits a caller that makes every job up front, but the analyze command is moving to one that admits files lazily and keeps only a window of requests in flight. That caller knows its running jobs, how many have ended and the planned total. Keeping a placeholder record for every pending job just so the display can count it would be wasteful.

So Update will take the running jobs, a done count and a total. It draws one bar per running job and works out waiting as total minus done minus running. The subtraction uses std::min so a count that overshoots cannot wrap the unsigned result. The started and ended flags leave JobProgress, and the header comments change to match. Every caller of Update still needs a look. A test should check the summary text with and without waiting jobs, and the case where done plus running exceeds total.